A source whose metadata is very large, such as an XMP description with thousands of properties, can keep the job stuck in metadata reading even after the user has stopped the job or the decoder has given up. Reading should end soon once the job is given up. Metadata read partway through must not be kept, because what is left is incomplete and nothing should write it to an output.

At present, LoadSource checks rows.GivenUp() once, before it calls ReadMetadataOrNone. After that point the reading runs to the end. ReadMetadataOrNone builds a SourceMetadata from the decoder's own blocks, or from sourcePath when the decoder read none, and it never checks back. So a stop asked for during a slow parse goes unheard until the parse is done. SourceMetadata now accepts a StopAsked callback and checks it between its reading steps. Each step is bounded, so reading ends soon after the callback answers true. I pass the DecodedRows into ReadMetadataOrNone and wrap rows.GivenUp() in that callback. I prefer this to a second check in LoadSource after the call, because only the callback can cut the reading short.

There is an edge case. When the stop comes partway through, the constructor returns an object that is only partly filled, or even empty. So after building it I check rows.GivenUp() again and return nullptr, as the existing comment says: "a reader that gave up wants none". The callback captures rows by reference, which is fine because it does not outlive the call. The existing catch branch still handles thrown errors. In tests, a source past the XMP property cap should still be written with its Exif kept and its XMP left out, with a reason that names XMP properties.